In ScenarioGenerator, the private pointer to the internal State is named `state_` with a trailing underscore. That differs from the naming used for members elsewhere. The member should be renamed to plain `state` so the class matches the rest of the code, and behaviour must not change.

ScenarioGenerator holds its pimpl as a `std::unique_ptr<State>` member called `state_`. The constructor builds it with `std::make_unique<State>(options)`. In `appendNextEpoch`, a null pointer means a moved-from object, and `elapsed >= seconds` means the run is finished; either returns 0. Otherwise it appends the sentences for `observe()`, calls `advance()`, and returns the count. The trailing underscore is the only problem. I want the member named `state` to match the project's member style, probably as used elsewhere.

This is a plain rename. It touches the declaration in the header, the constructor initializer, and the five uses in `appendNextEpoch`. The defaulted destructor and move operations don't name the member, so they need no edit. I still need to search the rest of the file and project for any other `state_` use, because a missed one would fail to compile. Inside member functions, `state` doesn't clash with the nested type `State` because the case differs. No new test is needed: the existing tests for the moved-from return of 0, the finished return of 0, and the per-epoch sentence counts should pass unchanged.